When another X client destroys a host window and that window is never pumped afterwards, destroying the wrapper sends XDestroyWindow for a window that no longer exists. Xlib's default error handler then ends the whole process. Tearing down such a window should go through quietly, and later windows on the same shared display should keep working. Separately, a timed pump should actually wait when the only queued events belong to other windows.

At present destroy() calls XDestroyWindow and then XSync without checking anything. It only learns about a DestroyNotify if pump happened to run earlier, and in that case destroyed_ is already set. I can fix this by syncing first and then pumping with a zero timeout, so any pending DestroyNotify for our window is picked up and sets destroyed_. After that I call XDestroyWindow and sync only if destroyed_ is still false. The alternative would be a custom X error handler, but that is process-wide and awkward on a shared connection. Checking our own event stream keeps the fix local.

pump has a related flaw. It polls only when XPending is zero, so events queued for other windows, or for no window, make it skip the wait even though none of them are ours. I restructure it to try XCheckIfEvent with forWindow first. It polls the socket only when nothing of ours is queued, tries once more after poll, and then drains in the same loop. The test should destroy a window from another connection, let the wrapper go out of scope without pumping, then create a new window and check that it syncs and is alive.